The history grows with no way to drop runs by age. Users want `--history-prune --older-than DAYS`, and a `--history-max-age DAYS` applied when a run is recorded. A bad day count should be refused up front with a clear message naming the accepted range.

The option checks already validate the history count: a text is accepted when `ParseHistoryCount` yields at least 1, and otherwise a message quotes the escaped text and states the range. The new day options need the same kind of check. The command line stores them as strings and later converts them with `std::stoi`, so the check has to guarantee that this conversion cannot throw or overflow. I accept only decimal digits, at most five of them, which stays well within int. Then I require the value to lie between 1 and `kLongestAgeDays`, a hundred years. This rejects signs, spaces, an empty string and zero.

I could reuse CLI11's `PositiveNumber` check the way `--history-limit` does. I don't, because it lets through forms such as "+5" or exponents, and that would break the plain-digits promise. Tests should pin down the rejections of 0, 36501, "-1", "1e3", "" and a six-digit number, and confirm that 1 and 36500 are accepted.